Several test files each carry their own helper for writing bytes to a file, and these helpers differ. Some check that the file opened and ignore a short write, while others stop the test run outright. We want one shared way for tests to write a fixture file, so that a failed or partial write is always caught and the copies go away.

Right now Tst_Par_Gen::Write_File opens state_.Files.ParGen and uses QVERIFY on the open. It then calls f.write(bytes) without checking how many bytes were written. The mapping test's Project::Write and the language-folder Write follow the same pattern. The config-check and message tests instead have a namespace-local Write_File that calls qFatal when the open fails or when the write count differs from bytes.size(). So a short write slips through silently in some tests and aborts the run in others. I want one helper, Write_All in a shared File_Bytes.h, that every test includes. That keeps the behaviour in one place instead of copying the stricter local version into each file.

In this file, Write_File turns into a one-line forward to Write_All. File_Bytes() stays as it is for now. The other tests drop their local copies and include the header. The language test keeps its mkpath QVERIFY before writing. I still need to decide how Write_All reports failure. A QVERIFY inside a free helper only returns from the helper, not from the test. qFatal is probably the sturdier choice. All the existing tests should pass unchanged.